Output naming during a batch can collide. Today a name counts as taken only when a file or folder already exists there, or when it is one of the list's source files. The encoder now writes to hidden work files and publishes the finished file at the end. Until then the final name stays free, so two files in the same batch, or another run, can be given the same output. The kept parts of an interrupted batch can also be walked over. Each output should get a name nobody else is using or holding.

Right now OutputPathTaken, the predicate that MakeOutputPath uses, checks two things. It calls FileOrFolderExists, and it compares the full path against every g_mediaList entry using SamePath. With the new scheme a conversion writes its hidden partial output and maybe a parts folder, and the final name does not appear on disk until publishing. So a second file with the same stem gets the same name. A resumed batch whose kept parts sit beside an unused name can also lose that name to a new file.

I plan to widen the predicate in two ways. First, it treats a name as taken if PartialOutputFor or PartsFolderFor of that name exists. I check with GetFileAttributesW so that either a file or a folder counts. Second, it treats a name as taken if the running batch's journal has already given it out, through GivenOut. The predicate needs the journal for that, so OutputPathFor gains a const BatchJournal* and passes it in a lambda. The pointer can be null when no batch is running, and then the journal check is skipped. I keep the source-list comparison last, after the cheaper checks. I pass the journal as an argument rather than reading some global batch state so that the dependency is explicit.

Callers of OutputPathFor have to pass the journal now, and ConvertAll probably needs a look. A continued file keeps its given output, and GivenOut must not then count that file's own name against it. Tests should check that a name with only a partial output or a parts folder present is skipped, and that two same-stem sources in one batch get distinct names.